Per-request log lines ("METHOD URL → status") are too noisy at the normal log level, so they should only be emitted at debug level. The sync pass tests that inspect the captured log for those request lines, such as the rename-becomes-one-move test and the doubled-slash listing test, must keep checking what they check today. They must not pass trivially or fail on unrelated listing text.

Today `OneRenameBecomesOneMove` and `DoubledSlashListingIsOneFile` just construct a `LogCapture` and query it. They rely on request lines appearing at the default level. Once request logging probably moves to debug, these tests would see nothing. The `DELETE ` check and the `//dup` check would then pass vacuously, and the rename test would lose the lines it inspects. So each test raises the level to `log::Level::Debug` for its scope. I create the scoped level before the `LogCapture`, so it covers the whole captured pass.

Turning on debug has a side effect in the doubled-slash test. Listing contents are probably logged there too, and that raw text legitimately holds both the single and doubled spellings. So "no record contains //dup" would now fail for the wrong reason. I could match a fixed prefix like "GET //dup", but the method varies. What the test really means is "no request line names the doubled path". So I keep matching "//dup" and require that none of those records contains the " → " separator that only request lines carry. I print the offending message for diagnosis. The `DELETE ` assertion stays as is, and it now actually sees request lines.